When two writers concurrently create a map at the same key, the merged document keeps both. One wins at that key and the other becomes a hidden loser, yet the loser can still be read by its id. Code acting on objects, such as undo, cannot currently tell whether an object is the one a reader reaches by walking down from the root through winning values. It therefore ends up editing the hidden copy. I want a way to ask, for one or several views, whether an object sits in that visible place in all of them, and if so under which parent and key. Asking must not make the loser any less readable.

Today a `View` keeps a `Reachable` table that answers whether an object can be reached from the root at the view's heads. That notion is deliberately loose. A loser at a conflicted key is still reachable: `get_all` on the key returns both values, and reads by the loser's id keep working. That is right for reading. It is wrong for any caller that needs to act on what the user actually sees. The undo tests in the history code are the concrete case: undoing an edit of a cell that lost a concurrent creation has to act on the visible cell, not on the hidden copy.

I want a static query over a set of views that returns the object's place (parent and key) only when the object wins at its key in every view and its parent is placed the same way, recursively up to the root. Extending the reachability cache seems cheaper than adding a second map per view. The table's keys already avoid the top bit of the actor index, and the next bit is also never used by a packed id. Tagging with that bit gives a second kind of entry in the same open-addressed slots, so the small-slot memory layout is kept. This means splitting `find`/`put` into tagged and untagged front ends over a private raw look-up, with a single check that refuses keys carrying either bit.

The key edge case is an object that wins at its own key but sits under a map that lost at its key. Here `my_entry` under `my_cells` must be refused, because a walk from the root never gets there. A second case is a loser that is fine in an older view but not in the current one. Asking across both views must then fail, while asking only the older view succeeds. The tie is settled by equal counters and the greater actor, so `bb` beats `aa`. The returned key is probably optional, to cover list elements.

The test should build both conflicts: a map at a key under `cells`, and a whole map at a root key holding an entry. It should check placement per view and across views, and check the parent and key returned for the winner. Afterwards it should confirm that the loser still reads its own values through `get`, `keys`, and the multi-view `get`, so the new query changes nothing about readability.